Several source and test files no longer match the project's formatting style. Examples are hand-wrapped constructor calls, one-line switch cases, brace-initialised structs, and operators placed at the start of wrapped lines. Because of this, running the formatter produces unrelated churn in reviews. I'd like every affected file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this test file, `NoteStandIn::suiteEnding` has its one-statement body spread across four lines. The formatter wants short inline members like that on one line, to match the `closeEvent` override beside it. In `everyWayOutLetsOpenWindowsSaveFirst`, the `SuiteRun` constructor call is wrapped with alignment to the opening parenthesis. The formatter would instead break right after the parenthesis and pack the directory, settings path and platform arguments onto one indented line, leaving the factory list on its own line. Neither edit changes what the test does. It still logs "ending", "gone" and "asked" the same way and builds the run with the same arguments.

I could tune the formatter config to accept the current hand layout, but it's simpler to apply the existing rules everywhere. That means reformatting the other files too: the help-topic table, the switch in `toolHelpContext`, `struct stat` initialisation, `&&` placement, and the constructor initialiser lists. No new test is needed. The existing tests just have to keep passing unchanged.